The sources don't match the project's agreed formatting. Long calls, declarations, initializers and expressions are wrapped by hand in different ways. I want the code brought into line with the formatter's output so that running it changes nothing and future diffs show only real edits.

In HasSignature the call to file.ReadSectors is aligned under its opening parenthesis. The arguments are spread over two continuation lines, each padded far to the right. The formatter instead breaks after the equals sign and packs the arguments onto two indented lines. The same kind of drift shows up elsewhere. The ReadSector and ReadSectors declarations wrap parameters at arbitrary points. The call in ExtractRegion overruns the column limit. The DiskRegion brace initializer in ExtractDiskB and the shifts in DecodeLe32 are split differently from what the tool produces.

This is whitespace only, and behaviour must not change. The arguments to ReadSectors stay in the same order, and the comparison against SignatureSectorBytes and the memcmp stay as they are. I am not hand-tuning individual spots because that would drift again. I am letting the formatter decide every file. A build plus the existing tests should confirm that nothing moved semantically. A format check in CI, if one exists, should then pass with no changes.